When a new tract group is created while no window is active, for instance right after another top-level window has closed, the program doesn't ask which regions to use. It silently fills in an automatic setup that was only meant for tests. Message boxes and file, colour and text dialogs also attach to whatever window happens to be active, or to none. The user should always be asked through the dialog, with it anchored to the main window. Preset answers should apply only when a test provides them. A program with no widget interface should say why nothing happened.

Right now the tract-group creation path calls ActiveWindow(). It returns QApplication::activeWindow() when the program is a widget application and nullptr otherwise. A null result sends the code to ActiveROIsDialogBox::AutoSetup, so "no active window" is treated the same as "no user to ask". That is wrong. activeWindow() returns null whenever focus is briefly elsewhere, such as after a secondary top-level window closes. In that state the user's group gets built from a test preset, or from nothing, without any prompt. Inform() has a related problem: it parents its QMessageBox on activeWindow(), which may be null or some transient window.

The real signal for "a test answers instead of the user" is whether ActiveROIsDialogBox::LinesToAutoSetup is set. So I branch on that preset first. Without a preset, I always show the dialog, parented on Widgets::MainWindow(). Window focus then stops mattering. If there is no QApplication at all, which HasWidgets() reports, there is nowhere to ask. In that case I log an MITK_ERROR that names the tract group and the dataset, undo the attempt, and return false. I considered keeping activeWindow() with a fallback to the main window. I rejected it because it would still mix the two questions.

The undo logic now runs in two places, after a cancelled dialog and in the no-widgets case. I pull it into one lambda. If no node exists for tractGroup, the group was new and is deleted from the filtering engine. Otherwise the group keeps its previous m_Lines. Inform() now uses the same HasWidgets() check and the main window. The other dialog call sites in the project, including message boxes, the save dialogs that used nullptr, QColorDialog, and LoadTextActionDialog, should switch to the main window too. LoadTextActionDialog currently ignores its parent argument and has to start passing it to QDialog.

The old test that expected "no window, no preset" to create nothing silently no longer holds. The replacement test should assert that activeWindow() is null and no preset is set. It should then answer the dialog with Reject and check that no group remains in the scene or the engine, the trigger reports false, and all fibers are still visible. Finally it should answer with a tick on region A and check that one group exists and only the fibers through A show.